The GPU check before a run refuses a device only when its compute capability is below the lowest one the build carries code for. That is wrong for builds with native code alone. A build for 8.9 only cannot run on a 9.0 or 12.0 GPU, yet the check accepts such a GPU and the run fails later with a less helpful error. The check should decide from the device code the program actually carries: native code per architecture, and PTX for that capability and newer. A refusal should name the device's capability and the code the program carries, and point to a --gid that would fit.

Today `check_and_set_gid_for(gid, lowest)` takes one integer, major * 10 + minor. It refuses any device below that number with "but this program carries GPU code for compute capability 7.5 and above only", and, when another device fits, it adds "; --gid N (compute capability M.N) would fit". The model behind it assumes that everything at or above the lowest capability can run the program. That only holds when the build includes PTX at the top. Native code does not move forward. An sm_89 cubin does not run on 9.0 or 12.0, so a "89-real" build passes this check on those GPUs and then fails at launch.

The cause is that one number throws away the information that matters. I am replacing it with the build's code list, a string such as "sm_75 sm_80 ... sm_120 compute_120", and deciding per device whether any entry runs on it. A native entry fits its own architecture. A compute_XY entry fits X.Y and anything newer through JIT. I could keep the integer and add a second "highest native" bound, but that breaks down for lists with gaps and for PTX that sits below the top native entry. The list is the truthful input. Parsing and matching belong in the gpu_code helper that the header comment now points to. The `a`/`f` suffixes it accepts still need a look to make sure the matching treats them correctly.

The refusal message changes to "GPU N has compute capability X.Y, which this program has no GPU code for (it carries sm_75, sm_80, ...)". Words are joined with commas so the user sees exactly what was built. If the list cannot be parsed, it fits nothing and is echoed verbatim, for example "(it carries sm89)". I would rather fail loudly than guess. The "--gid N would fit!" suffix and the trailing "!" stay as they are.

Edge cases matter when the requested id is invalid. Selection should prefer a device that fits over a more capable one that does not. With an sm_89 build and devices 12.0, 8.9 and 8.6, an out-of-range id should pick the 8.9 even though 12.0 ranks higher. If nothing fits, it falls back to the most capable device and still warns, so with 8.6 and 12.0 it lands on the 12.0 and refuses. A GPU newer than the toolkit, such as 13.0, must be accepted through compute_120.

Other pieces change along with this. `check_and_set_gid` now passes the build's list instead of the lowest capability. The host layer needs a way to present devices of arbitrary capabilities, so CORVANE_HOST_DEVICES will accept "M.N,M.N". It also needs a way to pretend to carry a different code list, so that run-level tests can exercise refusals without a real GPU. Both settings must abort with a clear "expected ..." line when the value is malformed.

In the unit tests each case carries its code string. For the CUDA 13 default set, I keep the old cases: 6.1 and 7.0 are refused, 7.5 and 8.6 fit, and I add that 13.0 fits. For sm_89 alone, 9.0 is refused with a pointer to the 8.9, 12.0 is refused outright, the two invalid-id selections behave as described above, and an unreadable list refuses even a matching 8.9. Exact message text is asserted, so the comma-joined wording gets pinned.